Live mode needs firmer guarantees. The end-of-run summary and the CSV should report the live verdict, how long it held, each cylinder's difference and the engine-speed state in the unit the user picked. `--calibration=use` should correct the live verdict as well as the recorded session's analysis, while the log keeps the readings exactly as the board sent them. If no calibration is stored, the run should be refused with a clear message. Only the gauge's poll should ever go to the port, at the gauge's own line settings. Each of these should be pinned by tests.

The live test suite already covers the source noticing silence and loss, a headless live run, and how that run fails. It leaves three things unchecked. It never checks what bytes go to the board or at what line settings. It never checks the live part of the summary and CSV in a chosen unit. It never checks whether a calibration reaches the live verdict. Any of these can drift quietly. A wrong baud rate or a stray byte makes a real gauge go silent. An uncorrected live verdict contradicts the analysed session printed beside it.

For the port, I open a `LiveSource` against a `SimulatedBoard` and wait until the board has received some bytes. I then read the line settings back and expect B38400 for both output and input speed, with 8-bit characters. After closing, everything the board received must be whole repeats of `pollCommand()`, with no remainder. The number of repeats must equal the source's `pollsSent()`. This needs the simulated board to expose its termios settings, a way to wait for received bytes, and a way to take what it received. If it lacks any of those, I add it there.

For the summary and CSV, I want both formatters callable on a `LiveAnalysis` directly, not only through a whole run. Then the text can be compared exactly. One case uses reference cylinder 2 with a band of 10 mmHg. Cylinder 4 sits 1 kPa above the others for ten seconds, which prints as 7.5 mmHg with one decimal and must read IN SYNC. Because there are no intake pulses, the engine-speed line carries the explanation of how to set the board up. In the CSV the rpm field stays empty and the explanation goes on its own row. The edge case is an analysis with no frames. It should say "no readings", list cylinders 2 to 4 at 0.00 kPa, and say the engine speed is not measured yet. That also pins the two decimals used for kPa.

For calibration, I save a file claiming sensor 3 reads 3 kPa high and the others 1 kPa low. I then run `--live` for 1.5 s with a 1 kPa tolerance, `--calibration=use` and `--summary` against a board with zero offsets. Calibrated, cylinder 3 should come out about 4 kPa below the reference. So the live bar must be under −3.5 kPa, the verdict out of sync, and `appliedCalibration` set on the analysis. The recording has to keep the raw values: its first Raw3 sample equals the calibrated session's value plus 3. That leaves the log faithful and makes the correction visible only in the results. The entry points probably need the calibration file path passed in, so tests can point at a temporary folder instead of the user's real store. I still need to check how `recordLive` and `runLiveTextCommand` take it today.

The refusal path matters as much. If the calibration path names a file that does not exist, the text command must return `CalibrationRefused` and write "no calibration is stored" to the error stream. It must not quietly run uncalibrated.

Alongside this, the live window's bar scale deserves the same treatment. The automatic range should be a round number in the displayed unit. It should be at least twice the band and a tenth more than the largest bar, ignore a non-finite bar, and yield to a fixed range until that range is cleared. Painting must still succeed when a bar runs past a fixed scale.